The fuzz harness only exercises the page-style builder, so the other code builders (music embed, picture, scroll-bar colours, table styling and the friends list) never get random input and can regress unnoticed. I want the harness to drive each of them too, picked by the first input byte like the page style is, and to check that each output still starts with its fixed opening and contains every fragment its non-empty fields imply. For the friends list it should also confirm the grid is drawn within its bounds, and that the generated code adds no line breaks of its own.

Right now the harness splits the input at NUL bytes into fields, uses the first byte to choose a builder from a table, and that table has a single entry, the page-style check. Every input therefore lands on the page style, and the music, picture, scroll-bar, table and friend-list generators only ever see hand-written cases. I want each of them in the table so the fuzzer spreads its effort across all of them.

For each generator I plan a small function that fills its field struct from the input in a fixed order, calls the generator, and checks the output with the existing helpers: requireStart for the fixed opening, requireWritten for fragments that must appear, and require for anything else. I am deliberately not rebuilding the expected output in full and comparing; that would just copy the generator's logic into the test and share its mistakes. Checking the opening plus one fragment per field is enough to catch a field that goes missing, gets written in the wrong property, or breaks the surrounding markup. For music I also check that the output ends with "><br><br>", and its three checkboxes come from f.check(2) == 1.

Most fields are optional in the output, so the fragment checks have to be conditional: a scroll-bar colour, table border or picture height is only expected when its text is non-empty, because the generator probably omits the property otherwise. The table background image is the awkward one, since its fragment also carries the position and repeat values, so I check them together and only when the image address is set. The shared highlight colour in the scroll bars should show up in all three shadow and highlight properties.

The friend list needs more care. Its slots hold optional strings, and an empty string is not the same as unset, so I need some way to produce "unset" from bytes; a field that is exactly the single byte 0xFF will mean unset. The row and per-row counts are free text, so I lean on gridCount, slotAt and shownText from the friends headers to find which slots are drawn and what text they show, clamping the counts to between 1 and 5 as the grid is meant to be. That those helpers behave this way is worth a second look before I rely on them. Each drawn slot should produce both the name link and the image link. The view-all link only appears when it is non-empty. Finally the output must contain no newline unless the view-all link, the row count or a friend slot field already carried one, since the code is meant to be pasted as a single line.

Beyond this file, the fuzz target has to compile and link the friend, scroll-bar, snippet and table sources it now includes, which probably means touching its build setup. Adding entries to the table also changes which builder a given first byte selects, so any saved corpus will now route its inputs differently; that is acceptable but worth knowing. The order in which each function reads fields becomes part of how inputs map to values and should stay stable once chosen.

What the checks pin down is the contract of each generator rather than its exact bytes: the fixed opening, every set field landing in its named property, the friend grid staying inside one to five by one to five, unset friend fields rendering as their shown default, and no stray line breaks.